Several source files no longer match the project's formatting style. A few lines run past the column limit, such as the return statement in ReadOnlyFile::open. Others are wrapped earlier than they need to be, such as the entryWithoutCase signature and the FindFirstFileExW and CreateFileW calls in the Windows file code. The same drift appears in the POSIX counterpart, the atomic-file code, the file-stamp helper and the test bench. I want these files to be exactly what the formatter produces, so that a format check reports nothing and later reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The code in this Windows file works, but its layout does not follow the formatter's rules. directoryEntries breaks the FindFirstFileExW call after the opening parenthesis instead of aligning the arguments after it. The entryWithoutCase signature splits its unnamed std::int64_t parameter onto a second line even though the whole signature fits on one. writeNewFile wraps the CreateFileW arguments one token early. ReadOnlyFile::open has a return statement that runs past the limit. The sibling files show the same mix of overlong lines and premature breaks.

I would rather run the project's formatter over the affected files than adjust each line by hand. Hand edits tend to drift again and leave the check unhappy. Formatter output is the reference anyway, so matching it exactly is what makes the result stable. I am keeping the edit to layout only. Nothing gets renamed, reordered or rewritten. The unnamed third parameter of entryWithoutCase stays unnamed here, even though the POSIX version names it nowNs. Touching that would be a separate decision, not formatting. Break positions follow the formatter's preferences: arguments aligned after the open parenthesis when they fit, and a break after the assignment when the right-hand side then fits on its own line.

The other files need the same treatment in the same pass. That covers the POSIX file functions, the Windows atomic-file and link-target code, the stamp helper, and the test bench's Process and flatOld. That way the formatter leaves nothing behind anywhere. There is no new behaviour to test. The things to check are that both the Windows and POSIX builds still compile, that the existing file-system and bench tests behave as before, and that running the formatter in check mode over these files leaves them unchanged.